The batch tool cannot ask for erosion. The terrain generator can now wear the land with storms of rain before the sea is set, cutting valleys and draining every land cell to the sea or the edge, but `morvik-batch generate` has no way to request it. Scripted runs therefore only ever get the land as the circles leave it.

`generate` should take `--erode` with an optional storm count. On its own, `--erode` uses the default count. Followed by a number, it uses that number, which must lie in a fixed range. Out-of-range or non-numeric values should be refused with the usual one-line reason. `reduce` should refuse `--erode` the way it refuses the other `generate` options. The help text should describe the option and its range and default.

Today `ParseBatchOptions` registers output, heightmap, width, height, roughness, sea, tick, view, colours, quiet, help and version with a `QCommandLineParser` and hands it the arguments unchanged. `ReadGenerateOptions` turns each set option into a field of `BatchOptions`. Nothing in that path knows about erosion, even though `MapRequest` now carries an optional erosion count and a progress callback. `BatchOptions` needs an `std::optional<int32_t> erosion` field, and the header needs a default (tied to `kDefaultStorms`) and a 1..100 range. Whatever builds the `MapRequest` from `BatchOptions` also still needs a look, so that the count actually reaches the generator.

The awkward part is that I want `--erode` to work both bare and with a count. `QCommandLineParser` has no optional values: an option with a value name always swallows the next argument, and a flag never takes one. Splitting this into a flag plus a separate count option would fit the parser, but it reads worse, and the help line I want is `[--erode [N]]`.

So I rewrite the argument list before parsing, in a small `WithErosionAmounts`. It walks from index 1 to skip the program name and stops at `--`, so anything after that stays positional. Every argument exactly equal to `--erode` becomes `--erode=N`. N is the next argument, taken out of the list, if that argument reads as a whole number with `toLongLong`. Otherwise N is `kDefaultErosion`. The parser then sees an ordinary value option, and `Number` applies the range check and produces the familiar message.

The edge cases follow from that. A bare `--erode` at the end of the list, or one followed by `-o` or `--heightmap`, gets the default. `--erode 0` and negative numbers are consumed as numbers and then refused by `Number` with "takes a whole number in 1..100". `--erode=much` is not the exact string `--erode`, so it passes through untouched and is refused the same way. `--erode 3.5` does not parse as a whole number, so the default is used and `3.5` is left behind as a positional argument. That probably then fails as an extra positional rather than as a bad amount, which I can live with. Taking the next argument out shrinks the list, but the loop bound re-reads `size()`, so iteration stays correct.

For `reduce`, the rewrite still turns `--erode` into `--erode=default`. So `isSet` is true, and adding `&o.erode` to the reduce-only rejection list yields "reduce takes no --erode". The help text gains a usage fragment and a paragraph for `--erode`. That paragraph takes two new `.arg` substitutions, %12 for the range and %13 for the default, so the numbers come from the constants rather than being written out. The header comment on `ParseBatchOptions` should say that `--erode` takes a value only when the next argument is a number.

Tests should pin down several things:
- the bad-argument messages for `--erode 0`, `--erode=much` and `reduce a b --erode`;
- that a bare `--erode` yields exactly the same heightmap as `--erode` followed by the default's number, and that a different count changes the map;
- that an eroded heightmap written as raw 16-bit data drains: every land cell away from the edge has a strictly lower neighbour, and the count of cells at or below the reported `heightmap_sea_level` matches the reported `sea_cells`.